The trailing line-continuation backslashes in the ZEV_SAME_SIZE and ZEV_SAME_FIELD macros sit at a different column from what the project's formatter produces, so a format check flags the file. The file should match the configured style again, with no change in meaning.

Right now the two layout-checking macros, ZEV_SAME_SIZE and ZEV_SAME_FIELD, put their continuation backslashes at a fixed column. That column matches a narrower line limit than the one the formatter probably uses now. Running the formatter would push the backslashes further right, so the file shows up as unformatted. The macros still work: ZEV_SAME_SIZE asserts that T is standard-layout and the same size as C, and ZEV_SAME_FIELD asserts that a field sits at the same offset in T and in C.

The fix is only whitespace. I pad each backslash out to the column the formatter expects and leave the macro bodies, names and messages exactly as they are. I could stop formatting these macros instead, but that would let them drift from the rest of the code. Nothing else has to change, although other files may get the same reformat. There is no behaviour to test. A build showing the static_asserts still compile, plus a clean format check, is enough.